When a connect attempt does not take a device, its journal entry always reads plain Failed, whatever went wrong. Someone reading the journal later cannot tell a device that never answered a parameter read from one that was unplugged or never found. The entry should show the real cause.

Today JournalledConnect runs Connect, checks link.IsConnected(), and hands watch.Finish an explicit result: Success if a device was taken, Failed otherwise. That explicit Failed overrides anything the journal could learn from the link tally, so a timed-out reply lands in the same bucket as "nothing found". I want to keep the explicit Success when a device is taken, because that is the one outcome I know for sure. Otherwise I pass no result, which probably makes Finish fall back to Classify, which already reads boxes and the link. I need to check that Finish accepts an optional result and treats an empty one that way.

The tests should pin a silent operation whose reply timed out as NotAnswered and one that lost its device as Failed. The link also has to report honestly. SendOutputReport currently ignores the request's result and never counts bytes. I have it add report bytes to bytesMoved when the device accepts the report, and I update the LinkTally comment to match. Moving the test MemoryJournal into a shared header lets other tests journal into memory too.